When the sim station script runs without a command, it is meant to keep serving until the user presses Ctrl-C or sends SIGTERM. In that mode it prints what to export and ends with "# Ctrl-C stops it." Nothing checks that this path works. Today only the case with a command is exercised. Both signals should end the station with exit status 0, print the right ORX_SIM_DIR export line, and leave the bus directory empty.

The test file already drives the script through ChildProcess. It checks that a stop signal reaches a wrapped command, that the exit status is 0, and that the bus is empty afterward. The mode that has no command is the one a person actually uses interactively, and it has no test. That mode waits for a signal, prints shell export hints, and ends when stopped. If the script's trap handled SIGTERM but not SIGINT, or returned a nonzero status on interrupt, nothing would catch it.

I'll add one test that loops over SIGINT and SIGTERM. Each iteration gets a fresh ScratchDir and its own child started with "--dir bus" and the servo-sim path. SCOPED_TRACE with strsignal labels which signal failed, and that needs <string.h>. I read lines until "# Ctrl-C stops it.", which I take as the readiness marker rather than sleeping. If the stream ends first, either the check that anything was printed or the check that the last printed line is that marker fails, and only the marker check shows stderr. I also look for the exact line "export ORX_SIM_DIR=" followed by the absolute bus path, printing the collected lines when it is missing. Then I stop the child with the signal, expect exit status 0, and expect names_in on the bus to be empty.

The edge case is reading before the script is ready. If the signal arrived before the trap was set up, the result would be flaky, and breaking on the final hint line avoids that. The script itself probably already behaves this way. If either signal yields a nonzero status, the script's trap or exit code needs a look.